Setter helpers that turn an assigned Python value into a C++ value, and that report failures as a TypeError naming `value`, are copied privately into more than one model binding file. The copies can drift apart. There should be one shared definition that every model binding uses.

Right now this file defines its own `setter_value<T>` and `setter_items` in an anonymous namespace. `setter_value` runs `binding::Extractor<T>::extract` and wraps any failure in `argument_error("value", ...)`. `setter_items` does the same for `sequence_items`. The member-binding file holds an almost identical `setter_value`. The only shared piece is `sequence_items`, which lives in the sequence header. I want these conversion helpers in one place, so I am turning that header into a broader conversion header, `convert.hpp`. `setter_items` moves into the source file next to `sequence_items`, and `setter_value` probably goes into the header because it is a template.

Both local copies get deleted, and every file that included `sequence.hpp` has to switch to `convert.hpp`. That includes the cell and module-level files, which only use `sequence_items`. The error text has to stay the same: a conversion failure must still say the argument is `value`. A test should assign a value of the wrong type and a non-sequence to a field or method setter, and check that each raises a TypeError that mentions `value`.